When a result's send to the image viewer is given up on (Discard, or a quit signal), the message lists what the send left behind. It names windows already marked as holding part of the result, and windows the viewer made late. It does not name a window the viewer made on time that never got any of the result, for example when the send is cut off before the first mark. Energy series also need this, and their partial entries need to be named by series window and index. Without this, users are not told about stray empty windows or half-filled entries.

Today `LwSendResultWhole` builds its given-up text from `ending.Unsent()` followed by `LwLateWindowText`. `LwResultMark::LeftText` only knows the windows recorded in `marked_`, which are filled by `MarkPart`. A window that `SendToImageWindow` or an energy series had the viewer make fresh has no record until its first mark. If the send stops before that mark, nothing mentions the window, even though it sits empty in the viewer because of this result. The late-window message already covers the case where the viewer answers after we stopped waiting. The on-time-but-unmarked case is missing.

I will let the mark object remember one freshly made window, stored as a name plus id such as "window 2" or "series window 5", together with its id. The callers set it through a new `Made` call when `GetImage` or `EnsureWindow` report a fresh window. `MarkPart` clears it when it marks that id, so the record lasts only until the window holds something. I keep a single slot rather than a list. A window is made again only when the held one is gone from the viewer, so a newer made window replaces the old one. The clearing does not depend on which try the mark comes in, so I will not reset the slot in `StartTry`. `EmptyText` returns an empty string when nothing is pending.

The wording must match the late case. I will pull the sentence out into `LwEmptyWindowText(window, late)` and have `LwLateWindowText` call it. Its output has to stay exactly "The image viewer made window N late for this result and left it empty." For the series, `LeftText` has to say "series window <id> … holds part of it at index <index>" and, after `MarkingCut`, "may still be 1 in that entry". The existing text differs only in the window phrase, the "hold"/"holds" verb, an inserted "at …" clause and the still-in target. So I will factor it into a private `LeftText` overload and build both the plain and the entry form on it. The plain form's output must not change. I will also extract the unsent-plus-late assembly into `LwGivenUpText`, probably so the series path can reuse it.

On the caller side, `ResultEnding` now combines left text and empty text. If only the empty window is known, the message still needs a "<notSent>." line before it. Series sends must call `StartTry` before anything that can throw. Otherwise a send that fails before marking would repeat an earlier try's windows.

Tests should pin down several things. A send cut before any mark yields exactly the empty-window sentence. After `MarkPart` on the made window, `EmptyText` is empty. A mark on a different window leaves the record in place. A second `Made` replaces the first. `LeftText` and the late text keep their wording. `EntryLeftText` gives both the partial and the cut-marking forms with the index, and returns empty when no window is marked.